The sources sit in one flat folder, and every file includes its headers by bare name. That no longer scales: the low-level helpers cannot be told apart from the application code. We want the headers grouped by layer and included by a path from the source root, with the whole tree brought to the project's formatting style. Behaviour must not change.

This file holds the Windows versions of the Core file-system helpers: IsDirectory, RemoveFile, SetCurrentDir, GetCurrentDir and GetFileId. It includes "FileSystem.h" and "Path.h" by bare name, which works only while they sit beside it or their folder is on the include path. Once the shared helpers move into a foundation folder and the application headers into app and app/core, every include has to name that folder, as in "foundation/FileSystem.h". I could add each new subfolder to the include path and keep the bare names. But two headers with the same name in different layers would then clash, and an include line would no longer show which layer it pulls from. So I spell out the path, and the callers in the app code change the same way.

While I am in the file I apply the formatter. The long AllocBuffer/GetCurrentDirectoryA condition in GetCurrentDir wraps, and RemoveFile fits on one line, probably because the column limit is now 100. A stray blank line before the closing namespace also goes. None of this touches logic: the size + 1 buffer call and the drive-root separator handling stay as they are. What I need to check is that the tree builds on Windows and on POSIX with only the root on the include path, and that the existing tests still pass.